Houses are placed, recorded and removed, but they do nothing yet: their update asks for no wake-up. They never change level, nobody moves in or out, and builders, markets and service walkers cannot tell what a house needs or deliver to it. A house should rise and fall through its type's levels with the desirability around it and the goods, services and building material it gets. People should move in while there is room and work, and leave when the house is over-full or too many are jobless. Saved houses should load cleanly against a changed type.

Right now `RnHous::update` is a placeholder with a LATER note and asks for no wake-up. The class keeps the records: the packed `state_` and `flags_` words in `RnHousPersData`, the service, goods and material maps, and `offerWorkers` for the workforce network. The only behaviour-like piece is `canLevelUp()`, which checks desirability alone against the next level. The decoration buildings are getting their behaviour alongside this, so the walker-facing interface gets filled in across building kinds at once.

The update should run in a fixed order: material supply, workers, level, services, goods, then people. It should wake at least once a day, so a house never sleeps past a change it cannot be told about. To get the next wake-up I want each service and goods entry to lower a limit to its own next event after now, through `nextEvent`. Goods need `restock`, which sets a stock of n units used up by p people. It must only be called with p > 0, because the run-out time divides by the number of people. `canLevelUp` now needs a time and must also require jobs for one more person, so it will share `tooManyJobless` with moving in. Raising and lowering levels adds or keeps entries through `addLevelEntries`. The materials of level L+1 are served while a rise is possible, so walkers can bring what the next level needs before the house gets there.

The statistics code has its own `houseMaterial` helper that walks down from a level looking for a goods type. The house code needs the same lookup, so I'm moving it onto the type as `findMaterial`. It returns an empty entry (goods -1, amount 0) rather than null, which lets callers simply test `amount_`. The documented lookup takes the first level in 0..level with that goods type, while the old helper searched downward from the level. I need to check that no type lists the same goods at two levels with different amounts, or the statistics figures could shift. Likewise, the lowest-ratio loop in `RnSimpleBuilding` becomes the free function `rnLowestMaterialRatio`, so houses reuse it over their own list of levels 0..L. Copying that loop would be easy but would drift over time.

The packed fields need care. People and the people target are 10 bits each, so the setters must mask with `kPeopleMask` and must not spill into the neighbouring fields. `curLevel` is 6 bits, and `setLevel` masks with `kLevelMask` as well. `supplyRatio` returns 0 for a ruin or an empty store. `serviceNeed` reports 0 while a walker is on its way, unless the caller passes the flag. A tax service is marked by a level-word bit, and its delivery collects tax before restarting the interval.

Loading needs `verify` and `verifyMaterialNeeds`, because the house type may have changed since the save. `verify` should raise for a level the type lacks, and for a ruin above level 0, since neither can be repaired quietly. Otherwise it aligns images and entries with the type. The material entries for levels 0..L+1 get aligned too, and the shared `rnLog*Material` messages report new, changed or dropped materials. Ruin goes through the shared `rnShowRuin`, which shows the image and posts message 3002.

Tests should cover these points:
- Setting the people count leaves the level and the target untouched, and the other setters do the same for the fields next to them.
- A house with enough desirability still does not rise when the new person would be jobless.
- People leave when the house is over-full.
- `findMaterial` returns the empty entry for goods no level lists.
- `verify` raises for an out-of-range level.
- A falling house shows its ruin and gives its workers back to the network.